Turning a PWM duty register value into a percentage and back is written out by hand in several places: the monitor's duty text and slider, the fan configuration's minimum-PWM load and apply, and minimum-PWM detection. Reading a fan's tach count and working out a tach limit's two bytes are also each written more than once. Each copy picks its own rounding, so they can quietly drift apart. I want each conversion done in one place, with every caller behaving exactly as it does today, and tests that pin down the rounding and byte results, edge cases included.

Today the monitor's dutyText divides the register value by 2.55 and rounds halves away from zero. LoadMinPWM divides by 2.55 too but rounds halves to even. ApplyMinPWM multiplies the percentage by 2.55, rounds halves to even and caps the result at 255. MinPwmDetection::dutyValue does the same without the cap. readPwmDuty places the slider at the shown percentage times kDutyPerPercent, with no rounding. Fetching a tach count, first the TachLow register and then the one after it, is written out in Poll_Fan_Speed and in MinPwmDetection::readTach. ApplyTachLimit repeats the count-to-bytes arithmetic that Write_Tach_Limit does. None of this is wrong yet, but every copy is a place where one caller's rounding could change on its own.

I don't want to fold everything into a single percent-to-duty rule, because the callers really do differ. Text from a register value rounds halves away from zero, and the minimum duty rounds them to even. That difference never shows, because no whole register value divided by 2.55 lands exactly on a half. So one test can check both functions against the same table: 1 gives 0, 2 gives 1, 254 and 255 give 100. Truncating would show 1 as 0 and 254 as 99, which is why rounding matters here. In the other direction I keep a halves-to-even form and a rounded-down form, since a percentage times 2.55 in double is not exact. 30 % is 76.5 exactly, so it goes to 76. 25 % falls just below 63.75, so rounding down gives 63 and rounding gives 64. 100 % falls just below 255, so rounding down gives 254 and rounding gives 255. The slider keeps its unrounded place, so 39 gives 99.45.

For the tach limit I split out a pure function. It takes the rpm and both pulse counts and returns the low and high bytes. Write_Tach_Limit keeps its own checks: a fan number outside 1..kFans, or a zero actual pulse count, still throws. The fan configuration path never had those checks. For it, pulseCorrected already gives 0 when the actual count is 0, and the `!(count >= 0)` guard turns a negative count or a NaN into 0. Counts above 65535 clamp to 65535, which becomes 0xFF 0xFF, meaning no limit. Putting the bytes in the pure function lets both callers share the arithmetic without sharing the throws.

readTachCount goes beside it. It takes the register access and a zero-based fan index and returns high times 256 plus low. The low byte must be read first. That probably matters on the chip, so the order is part of what the function guarantees.

The callers then change over. The monitor uses the shared text rounding, the count read and the slider placement, and drops kDutyPerPercent. The fan configuration's min-PWM load and apply use the minimum-duty and halves-to-even forms. ApplyTachLimit uses the byte function, and I need to check that the rest of that body still writes the same registers. MinPwmDetection uses the halves-to-even form and the shared read. One thing to watch: MinPwmDetection::dutyValue never capped at 255, and the shared form does. Since 100 % gives 255 either way, that cap only matters for out-of-range input.

The tests should cover register values to percent for both roundings. They should cover percent to register value for both forms, including the 25 % and 100 % cases that sit on the double-precision edge, and the slider values. For tach bytes they need 2700 rpm at 2/1 giving 0xA0 0x0F (a count of 4000), a count of 2.5 rounding to 2, 100 rpm at 2/1 clamping to 0xFF 0xFF, an actual pulse count of 0, and a NaN rpm. For every fan, readTachCount should be checked on the fake chip for both the value it returns and the order of its two reads.